Several callers still use the raw SQLite API directly. They do this to run one statement many times, to read a column exactly as it is stored, and to learn how many rows a change touched or which rowid it inserted. The statement wrapper lacks all of these, so those callers handle sqlite3 handles and error codes by hand. The wrapper should cover these needs so that callers can drop the raw API and its hand-written error checks.

Today Statement binds all parameters at once and reads a column as integer, real, text or a typed QVariant. That fits one-shot queries. It does not fit a statement prepared once and stepped per line, such as the history batch insert or the RET_DEBITO update and insert. Those need to re-run the statement and rebind only what changes. So I add reset() to restart the statement while keeping earlier bindings, and chainable bindNull, bindInt, bindReal and bindText(QByteArrayView) numbered from 1. Text is copied, so the caller's temporary QByteArray can die right away. Binding a statement that has been stepped but not reset should throw rather than fail silently. bindColumn copies another statement's current value with its stored type, so an integer stays an integer. For reading I add kind() with values that probably mirror SQLite's type codes, and bytes() to read text without converting to QString. bytes() gives an empty view for NULL and throws when SQLite returns null text for a non-NULL value. I also add value(col), which is invalid for NULL, plus changes() and lastInsertRowid(), since ArquivoPendente's run now returns the inserted rowid.

Tests should check that reset keeps old bindings, that binding without a reset throws, that bindColumn keeps the type, that bytes handles NULL, and that changes and lastInsertRowid are correct.